A game played under custom rules, such as a user data file that sets speed_multiplier to slow the game down, can post its score to the public leaderboard as if it were a normal game. That is unfair to other players. Such a game should still keep its best score on the player's own machine. It should never be marked for upload, though: not when the game ends, and not later when the player opens "Leaderboard". The end-to-end online test should prove this against the running server.

The end-to-end online test runs the game through the run script against a fresh home. It checks one path: a finished normal game has its score sent to the server, and that score then shows on the board after the game, under the "Leaderboard" item and on the server's page. Nothing checks a game whose rules differ. A slowed game's score would probably travel the same route, both at game end and through any retry when "Leaderboard" is opened.

I want the stored best score to carry a reason instead of sitting as a pending upload. After such a game, "Score Uploaded" reads "custom rules". A missing marker or a plain not-yet-sent state would not work, because the "Leaderboard" item would probably treat it as pending and try to send it. A named reason keeps the score local and explains why. Dropping the best score entirely is not the answer either, because the player should still see their own best.

The new test writes a user data file with setup done, uploads on, music off and a distinctive user name, "Slowcoach", with speed_multiplier=0.3. It starts a life, pauses with a click and chooses "Quit" on the pause page. It waits up to 15 seconds for "High Score Level" to appear and then expects the marker. Next it picks "No" on "Play Again?" and then "Leaderboard", and waits 3 seconds. The marker must be unchanged, and the page fetched with curl from the local server must not contain the name. Checking the server page, not just the local file, pins the real outcome. The file's top comment should also mention this case.

Other code may lean on a best score always being stored. The demo recording test ended its loop once best_score() was non-empty. Since a demo's game stores no best score, that test needs to run for a fixed short time instead, and check that the pointer aimed at a ball at least once.